The split-service picker offers groups by the professional's VAT number only. A professional who has no VAT number and is known only by his code therefore sees every group belonging to any professional without a VAT number, not just his own. When he has no VAT number but has a code, the picker should list only the groups he registered, so he cannot join another professional's split group by mistake.

Today riempi() selects the head rows of split groups, where ProgressivoAR equals R_IdPra and IsFrazionata is true, and filters them only by p.Codice matched against m_partitaIva. testo() binds an empty VAT number as an empty text, so every professional without a VAT number matches the same rows. For such professionals the VAT number cannot tell them apart. Their code can, and the rows carry it in CodicePU, which the query already selects.

I add a codiceAR parameter to ValorizzaFrazionate and keep it in m_codiceAR. The header declaration changes to match, and every caller of ValorizzaFrazionate still needs a look so it passes the professional's code. In riempi() I add "AND p.CodicePU = ?" only when the VAT number is empty and the code is not, and I bind the code as a third value. If I filtered by code every time, a professional with a VAT number whose rows carry a different or empty CodicePU would lose groups he sees today. The condition keeps that path unchanged. An empty code with an empty VAT number also falls back to the current behaviour, because I have nothing better to filter on. ORDER BY still goes at the end of the built string, and the placeholders come in the order true, VAT number, code, so that is the order the values are bound in.

A test should register split groups for two code-only professionals and check that each one sees only his own groups in cmbFrazreg. It should also confirm that a professional with a VAT number still gets the groups he gets now.